The practice form's pass button and the listening-mode time limit each give up the open question with their own private code. The answer buttons claim that same question with separate code, and the practice loop and run-end path read and write the shared question flags directly. Restoring the controls when a mock-exam wave finishes is also written out by hand, in yet another slightly different form. I want one owner for the question's open/answer/give-up rules and one shared control-restore routine. Then a pass, a time-out and an answer all count exactly once, and every end-of-run path re-enables the same controls.

In this file, giveUpQuestion stops timerLimitKikitoriMode and returns unless QuestionOpen is -1. Otherwise it closes the question, sets AnswerChar to "ESC", and shows SentChar in black. It also records a miss: Latin when AlphabetIsLatin is -1, kana when it is 0. The answer handlers have a near-twin, takeOpenQuestion, that does the claim step. The practice loop and EndPracticeRun also poke QuestionOpen, QuestionCounted and AnswerChar directly. I am moving the whole lifecycle (open, count, answer, give up, close) behind question::. The pass button in kikitori mode and the timer reaching "0" will both call question::giveUp(). The first-answer-wins rule then lives in one place, and a time-out after an answer, or a second pass, cannot log a second miss. The exact checks should be confirmed in the question module.

The control restore has drifted between callers. timerCheckWavePlayEnd_Timer calls GiveBackStart, enables the four mode options, unlocks comboMogisikenMode, restores tone and speed, and unlocks the receive-time controls. EndPracticeRun does most of that plus mnuChange. The conversion-cancel path leaves out optionMogisikenMode. I am layering GiveBackRunControls, which is what EndPracticeRun needs, under GiveBackExamControls, which adds the combo and receive-time controls, and calling the exam version here. One consequence is that the wave-play-end path now also re-enables mnuChange, which matches the other end-of-run paths. The mnuMojihanni decision on the combo index stays in this handler because it is specific to it.

Tests should cover several cases. A time-out after a correct answer counts no miss. Pass and time-out each count exactly one miss, in the right alphabet table. After the wave-play-end timer fires, the start button, the mode options, mnuChange, tone/speed and the receive-time controls are all enabled again.